The file wrapper still offers line reading, an append open mode, and seeking with Seek/Tell, but nothing in the project relies on them any more. Each one is extra behaviour to keep correct across line-ending styles and platforms. I want the wrapper cut back to what is actually used: open, write (including WriteLine and WriteFormat), Length, and Close. The file tests should then cover only that smaller surface, while still checking the exact bytes written, the reported length, and that Close reports whether the file was open.

Today the file test suite has two cases. ReadLineHandlesEveryLineEndAndShortBuffers checks that ReadLine splits on CRLF, LF and lone CR, and that a line longer than the buffer continues in the next call. WriteAppendSeekAndLength writes a line and a formatted string, reopens with FM_APPEND to add "!", checks the content and a length of 27, then seeks from the end, from the current position and from the start, and reads single bytes. Once line reading, append mode and seeking go away, both tests depend on behaviour that no longer exists. They would fail to build or would check something nobody uses.

I could keep thin versions of these features just so the tests stay meaningful, but that defeats the point of shrinking the interface. I drop the ReadLine test entirely. I also reduce the second test to writing and measuring, and rename it WriteAndLength so the name says what it covers. Without the appended "!", the expected content becomes the written line with its CRLF terminator followed by "n=42". The length drops from 27 to 26: twenty characters of the line, two for CRLF, and four for "n=42".

The test should still pin down three things. WriteLine must emit CRLF, WriteFormat must write its formatted text, and Length must match the bytes on disk. The double-Close check stays, since the first call returns true and the second returns false to report that the file was already closed. Other callers of ReadLine, FM_APPEND, SO_START/SO_CURRENT/SO_END, Seek or Tell still need a search across the project before the API change can build. Any helper in the test directory that exists only for the removed cases should probably go as well.